While logging, the profile chart in the logging window does not track the survey. Readings that are taken and written to the data file do not show up on the chart as they arrive. After a repaint, the chart also does not reliably show what the file holds, and starting a new line or a new station does not clear what is on the chart. Operators need the chart to match the logged data in real time so they can spot anomalies in the field. A new line should start from an empty chart.

In the logging window, RepaintProfile only invalidates and updates Logging.curve. Nothing rebuilds the chart from the data file. OnReading writes the reading record and shows any write failure, but it never passes the step's profile rows to the chart. The curve window also seems not to be created by the logging window itself: OnCreate does not create it, and RegisterLoggingWindowClass registers only "LoggingWnd". There is a kCurveWindowId constant in the ids header that probably served an older way of wiring the curve window. It should go away once the window creates its own curve.

I will create the curve in OnCreate, fail creation if that fails, and register the curve class together with the logging class. For live drawing, OnReading calls UpdateLiveProfile only when the write succeeded and the step is a profile step. That way the chart holds exactly what the file holds, and a later RedrawProfileFromFile inside RepaintProfile gives the same picture. I could have drawn every reading unconditionally, but then a failed write would leave the chart out of step with the file. The remembered last points have to be forgotten at start of logging, on a new line, and on an accepted new station, even when no file is open. Otherwise the trace would join across a break. Start of logging also clears the scroll.

The test starts a run and checks the curve's left edge against Shell.PlotLeft - 1. It posts three readings of 39000, which fit inside the default 0..500 scale, and expects a trace in the newest column. A comment forces a redraw from the file, and afterwards that column and one four pixels to its left must still show the trace. After 'L' opens a new line, the newest column must be empty again.